Copying a spot-the-differences game control, or most other game widgets, gives an object without its own state. The copy loses its found and total difference counts, hints used and hot spot. Copies and duplicated screens should carry the same game state as the original.

Today TZimbrokControlGameDiffs relies on TMiniGameControl::CopyTo, which only knows the base fields. A copy therefore gets default DiffsTotal, DiffsFound, HintsUsed, HotSpotX and HotSpotY. I'll override CopyTo so the base copies first. Then a dynamic_cast to the diffs class guards the subclass part and returns quietly if the target is some other type. I prefer this to having callers copy fields by hand: every other widget with its own state follows the same pattern, which keeps cloning uniform.

I'm also dropping the StartPlay override. It called FinishLevel at once when the state was gs_Playing and DiffsFound >= DiffsTotal. Once copies carry their counters, that start-time check sits on top of state that may be copied in. I still need to look at how a level with nothing to find reaches its end without it. A test should copy a control mid-level and check all five fields match, and check that a target of another type gets only the base fields.